A locked start-up stamp (TempInit.dat) is covered by only one hand-written test. The shared catalogue of state-file faults that every general fault check runs over leaves it out, so the checks on how a fault is told, how its box goes and what is kept do not reach it. I want this fault in that catalogue like the others, and the separate one-off test retired.

I will add the Read/Locked fault on TempInit.dat to kFileFaults. The test harness models the start-up load as reading the stamp first and then the systemorder.log it rebuilds from. Today it sets stampJustRead_ whenever TempInit.dat is read while a rebuild is awaited, even if that read fails. With a locked stamp, the model would then expect a rebuild if the read that follows is a successful systemorder.log read. The real machine cannot decide anything before it has the stamp, so the model would be wrong the moment this fault entered the shared list. I will make stampJustRead_ true only when the stamp read returns FileError::None. rebuildAwaited_ is not cleared on that path, so I expect the model to wait for a later successful stamp read and rebuild then.

The dedicated test in this file checked exactly that: no request is sent, the known log keeps its old contents and no message appears while the lock holds, and after healing the rebuild comes and the stamp advances. Its closing assertions were specific, "SetTD 2" and the new stamp value. I should probably check that the catalogue-driven tests cover the same ground, at least no loss and a rebuild after healing, before I drop it.